Every page of a produced report should name the model it came from. Today a report produced from the studio does not know which file its model was opened from or saved to, so nothing in the pages ties it to the model. After a save-as or an open, the studio's one report should carry the current model file. A failed open should leave it as it was, and a new, empty model should clear it.

The studio already tracks the current file. After save_as it reports the new path through current_file(), a failing open_file leaves that path alone, and starting afresh empties it. The report, though, has its own model_file, which feeds the page footer. Its page_footer() strips the folder. Probably nothing sets model_file from the studio yet, so footers in studio-made PDFs would come out with no file name. The simplest fix that cannot drift is to set report().model_file in the same places the studio sets its current file. I would not make the report look back at the studio, because the report also runs outside the GUI, from the command line.

The edge cases follow how current_file behaves. A successful save_as or open sets the path. A failed open, whether the file is bad or missing, must not touch it. A new model resets it to empty. The studio tests should pin the report's model_file to the current_file value at each of these points: after save_as, after a failed open, and after the reset to an empty scene.